The scrapbook test for registering a bitmap has a check that can never fail: it is written so it always passes while the scrapbook form is hidden, which the test itself requires. It should be dropped so every assertion in the test actually checks something.

In RegisteredBitmapShowsOnTheBmpPageAsTheLastClip, the line before the problem one asserts Form2->Visible() is false, because registering never shows the scrapbook. The next check ORs IsWindowVisible(Form2->PaintBox1) with !Form2->Visible(). Once the form is known to be hidden, the second operand is always true, so the check proves nothing. IsWindowVisible also looks at every ancestor window, so with a hidden form it can't tell us whether PaintBox1 is on the visible page.

I could show the form to make IsWindowVisible meaningful, but that goes against what the test is about. The WS_VISIBLE style-bit checks already pin down what matters without depending on the parent: PaintBox1 carries WS_VISIBLE and ListBox1 does not. Those stay, along with the status text, clip-file and error checks, so deleting the vacuous line is enough. Renaming the control-spec lambda from spec to placed in the form's CreateControls is a naming tidy-up and doesn't touch any of this.